The end-bin test for site_gain_curve asserts bit-exact equality with the library std::exp. The gains are about to be exponentiated by vectorised math, which can differ from std::exp by about one ULP. The test should tolerate that difference while still checking that the end bins take the first and last table factors.

EndBinsAreTableEnds feeds log frequencies that lie outside the table in the wrong order: 5 for bin 0 and −5 for bin 2. It then expects gain[0] to equal std::exp(0.25f) and gain[2] to equal std::exp(-0.75f) exactly. The point of the test is that the end bins take the first and last factors, whatever their frequencies say. Bit-for-bit agreement with the library exp is a separate thing and only held by accident. Once the exponentiation moves to vectorised math, which is within an ULP of the library exp rather than identical to it, EXPECT_EQ would fail for no real reason.

I am switching to EXPECT_FLOAT_EQ, whose 4-ULP window comfortably covers one ULP. The wrong answers stay far apart: e.g. exp(0.25) against exp(-0.75) is a factor of e, so the check still tells them apart. I am adding failure messages that name what each assertion rules out, and a comment saying why the tolerance is there. The throw checks for the empty and too-long outputs stay as they are.